Project files for the video-cd page can't hold more than 99 input files, though the file's count field is a signed 16-bit number. Projects listing many more files, each with long paths, should save and load back unchanged. A file that is too large to read back must be refused when saving.

Today TaskProjectMaxInputs returns 99 for page mode 1, and kTaskProjectMaxBytes is 1 MiB. ParseTaskProject rejects anything bigger than that. The count at bytes 150–151 is signed 16-bit, so it can hold up to 32767 entries, and the 99 cap is stricter than the format requires. I'll add kTaskProjectMaxFiles = 32767 and have the video-cd page return it. With that many names at around 500 bytes of path each, 1 MiB is too small, so I'm raising the byte limit to 16 MiB.

A cap on count alone doesn't ensure that a reader can parse what the encoder writes. So EncodeTaskProject will check the final size against kTaskProjectMaxBytes and refuse anything larger, leaving the caller's bytes as they were. The header comment needs to list this as a new refusal reason. Tests should round-trip exactly 32767 inputs and check the count bytes. They should also confirm that one more input, or two half-limit-length names, gets refused with the output unchanged. On the parse side, a count of -2 should be rejected, and a too-large file should be defined relative to the limit, not a fixed 2 MiB.